Two startup dialogs need behaviour that is checked by tests. First, after repeated wrong passwords in the log-off/log-in dialog, the next attempt should have to wait. During the wait the OK button should be disabled and show the remaining time. The window must stay responsive rather than freezing. Second, when the workstation's settings file cannot be written, the registration-type dialog currently still says "Registration Type successfully saved!" and closes. It should instead warn the user that the settings were not saved and stay open so they can try again. The module-location dialog should report the same kind of failure.

Right now `frmRegistrationType::cmdSave_Click` makes two separate `store_.setValue` calls, one for `OPDRegistrationType` and one for `OPDRegistrationTypeID`. It ignores whether either write succeeded, shows the success message and accepts. `ModuleLocation::save` is `void` and writes its three keys the same way, so `frmModuleLocation` cannot tell the user anything went wrong. I want the store to take the related keys together through `setValues` and report a `bool`. That way a name/ID pair or a location triple is treated as one unit, which is better than checking each `setValue` and risking a half-written pair. If the registration-type write fails, I write back the previous name and ID so the pair stays consistent. Then I show an exclamation with the shared not-saved message and return without accepting. That restore write will probably fail too on an unwritable file, so its result is deliberately discarded. `ModuleLocation::save` becomes `[[nodiscard]] bool`, and `frmModuleLocation::cmdSave_Click` now has to check it, warn, and skip both `locationSaved_` and `accept()`.

For the registration-type test I need a store that cannot write. I make the settings path itself a directory with `QDir().mkpath` inside a `QTemporaryDir`. I also insert a row with code 77 into `tbCoRegistrationType` so the combo has something to save. The test pins down three things: the last message is the not-saved text, the success text never appears, and the dialog is still visible.

The log-off test drives two failed attempts with user NURSE and checks that two messages were shown. It then checks that OK is disabled with the text "Wait 1 s" and that a click with the correct password is ignored, so no session ends. `QTRY_VERIFY_WITH_TIMEOUT` with 3000 ms spins the event loop while it waits. Because of that, the button coming back as "&OK" also shows the wait is timer-driven rather than a blocking sleep. A final click must end exactly NURSE's session. The new tests need `QDir` and `QTemporaryDir` included.